The input screen's copy of the project (ZelkovaMT.mdb) must not be taken for damaged when it is only busy. Another program may hold it, or may have died mid-write and left a journal beside it. In those cases the start and the cancel should keep the copy, say that another program is using it, and put it back once it is free.

Three further cases need the same care:
- Damage that only a full check finds, such as an index that no longer matches its table, must still count as damage.
- Damage in a table the screen never wrote must not block the cancel.
- A stray journal left beside the copy's name must never be read into a new copy.

The damaged-copy tests today cover two kinds of spoilt copy: a page of a written table filled with meaningless bytes, and a file that is no database at all. For each, they check that the cancel keeps the screen and its edits and that the start names a crash's copy and removes it. A third test shows that a -wal left beside the copy's name by another program is not read into a new copy in WAL mode. Nothing yet covers a copy that is sound but held, and nothing covers damage that the lighter check misses.

I add an Index way of spoiling a copy. It creates an index on the table's first column, then rewrites its definition through writable_schema to an expression that no row's entry holds. No page is damaged, so PRAGMA quick_check still says "ok" and only integrity_check fails. Spoil asserts both results, so the case pins down that the code under test must use the full check. NameOf replaces the two-way trace string now that there are three kinds. Both the cancel table and the start loop get the new kind.

The side-file test becomes a loop over two modes. In WAL mode it keeps the old -wal case. In the rollback journal's mode it builds a hot journal: it deletes the nodes, then begins a write larger than a one-page cache so the engine syncs its journal and spills pages into the file. It copies that journal beside the copy's name and then rolls back. Either way, the cancel must put back the project with every node and leave no copy files.

A separate test damages a page of 材料定数1, which the node screen does not write. The cancel takes only the screen's tables, so it should be silent, restore the project, leave no copy files, and leave the results flag current.

The held-copy tests use AnotherProgram in two holds. Exclusive is a transaction that keeps readers out. Spilled is a write whose pages are already in the file. The wait limit is shortened to 150 ms through dao::SetHeldFileWaitLimit so the held paths finish quickly.

At the start, answering [いいえ] to kStartCopyHeld must end Main with the same set of files and identical hashes of copy and project. Answering [はい] retries, and an onMessage hook kills the holder just as the message appears. The retry should then find a sound copy, offer it with kStartOffer, and on [はい] restore the node count, pass integrity_check and remove the copy. For Spilled, that means the engine rolls back the killed writer's journal on its first read. OpenSource's retry-while-held and its rollback of an unfinished write are what that relies on.

At the cancel, for キャンセル with both holds and for 中止 with Spilled:
- The first cancel must show only kCancelCopyHeld.
- It must leave busy false, the screen loaded and current, and the project as edited.
- After the holder is killed, a second cancel must be silent, reach the main menu, restore the project, remove the copy and leave results current.

LeaveACrashCopy sets up the crash state shared by the start test.